The toy classes used to test the Python frame are behind the frame's declaration style. Each class still spells out a text signature by hand, although it repeats the constructor's parameter list and could drift from it. Point still lists six comparison slots positionally, five of them empty. Nothing tests enumerations declared as tables, a frozen enum compared and built through an unsigned byte, or classes that declare a member name or a slot twice. The toy definitions should cover all of these, so the tests catch regressions in signatures, comparisons, enums and duplicate detection.

Today every ClassDef in this header carries a text_signature next to its members. Toy gives "(number, label=None, items=None)", Point "(x, y)", Color "(name)" and Unit "()". These copy the parameter names already passed to each Constructor. The classes with no constructor (Conversions, Opaque, Scratch, Broken, Flaky, BadAttribute) set the field to nullptr. The member-kinds documentation now says a Constructor's parameter list is the class's text signature, so I am dropping the field from every ClassDef here. With no Constructor, a class simply has no signature, which covers the nullptr cases without a special field.

Point's comparison declaration also needs to change. It passes point_eq and then five nullptrs, one for each remaining slot in the fixed order Eq, Ne, Lt, Le, Gt, Ge. Comparisons now takes operators by name, and any operator not named is NotImplemented. So Point becomes Comparisons<Eq<point_eq>>. The behaviour should stay the same: only == has a body, and the other operators fall back to NotImplemented. That is what Point is meant to test, as the header comment says.

Color keeps its hand-written class attributes holding instances of itself. I am rewording its comment so it no longer calls Color "an enumeration". Enumerations now have their own table form, and Color is the example of the member kinds sitting below that form.

For the table form I am adding two enums over the ShadeValue and LevelValue records, which are uint8_t-backed enum classes. Shade takes every default of the simple-enum family and lists only its name and a table of Light, Dark and Dim. Level overrides several things. It is frozen, it compares as std::uint8_t, it is built through a number constructor with parameter "value", and it adds a NumbersByName member named "discriminants" on top of the shared ones. Having one bare case and one heavily customised case should show whether the defaults and the overrides both reach the built type. Both also go into the test module's class list, so they are registered at import.

Next are two classes whose types must never build. DuplicateName declares "number" both as a Getter and as a Method. DuplicateSlot declares a Repr directly and also pulls one in through a nested shared Members list. That second case matters because a check that only scans the top-level member list would miss it: the nested list has to be flattened before slots are compared. Both classes need cheap bodies here, and the records themselves are empty structs. Like Flaky and BadAttribute, they are reached only through add_class_named on demand, so their failure cannot break the module import. The two new names have to be accepted there.

The tests should check the following. Toy, Point and Unit still report their old text signatures, now derived from their constructors. The classes without a constructor report none. Point compares equal by value, and <, <=, >, >= and != behave as NotImplemented would imply. Shade and Level expose their members in table order. Level cannot have its attributes set, compares against the values of its byte, can be built from a number, and exposes the discriminants. Asking for DuplicateName or DuplicateSlot raises, and the error should probably name the repeated member or slot. One more point needs confirming: that the module still imports with these two classes present but never registered.